The test ProgrammordnerInJederSchrift checks that the program writes quorvel_rtcw.cfg into a folder whose name mixes Cyrillic, Greek, Chinese and an emoji. The program side may work, but the test's own check of the settings file is unreliable. It turns the file path into a narrow string before reading it, and on Windows that string cannot hold those characters. The test should read the file under its real name, so that it judges the program's output and not its own path handling.

Both checks of the settings file in this test call lies((ordner / "quorvel_rtcw.cfg").string()). The folder name is built from a u8 literal and contains characters that no single-byte code page can show. On Windows, fs::path::string() converts the native wide path to the narrow ANSI encoding. For such a name that conversion either throws or yields a lossy name full of replacement characters, so the file cannot be opened. The test then sees an empty or failed read even when the program wrote the file correctly. The later message assertion shows that the narrow form turns into question marks, so this loss is real. Elsewhere, lies works on paths built from spiel.pfad, which are probably plain ASCII, so those calls are fine.

I would rather not change lies itself, because other tests use it with narrow strings, and I can't yet say how its signature is used across the file without checking. A small local lambda, liesNativ, that takes an fs::path is enough. It opens a std::ifstream directly from the path in binary mode and collects the contents through istreambuf_iterator. Constructing the stream from the path uses the native wide name on Windows, and on other systems nothing changes. Binary mode matters here: the expected text contains explicit "\r\n" endings, and a text-mode read on Windows would fold them into "\n".

Both reads of quorvel_rtcw.cfg, after the first start and after the read-only restart, should use the helper, and the expected contents stay the same. The bindalias_rtcw.cfg check keeps using lies. The test itself pins down that the file really sits under the Unicode folder with exactly the game path, "0" and Deutsch.txt, separated by CRLF.